Cache helpers decide where a pipeline's "own work" is by where its progress bar is opened, and that breaks in several ways. If the user wraps or replaces the pipeline's progress bar, the window can move into the user's code. A loop of the user's own that calls the bar outside any pipeline call claims the pipeline. When several helpers are chained, each one acts again in the same loop. A pipeline that has no progress bar gets no call-entry claim, so a second thread is not refused. The helpers should act exactly within the pipeline's own call, once per helper, whatever the user puts around the bar.

Today `claim_while_open(pipe, open, plain)` claims the pipeline and opens a window at the frame that opens the bar, and then moves it to whichever frame enters or iterates the bar. It takes `plain` only when the bar is opened from inside a callback of the running call. The window therefore follows the bar object. If the user puts their own bar over `progress_bar`, or iterates the proxy from a frame of their own, the window lands in their code and hooks fire where they should not. A user loop that calls `pipe.progress_bar` with no call of the pipeline running still takes the claim. A chain of helpers on one pipeline makes each `_wrapped_progress_bar` call `claim_while_open` in turn, so each one claims and resets its state as a fresh start.

The root cause is that the window is tied to the bar's frame instead of the call's frame. I want the window anchored at the frame of the pipeline's class `__call__`, searched for from the opener back through the stack and never placed on a user frame. For that, `claim_while_open` needs to know which helper is opening. I add an `opener` argument. Each opener acts once in a window, records itself in the window, and passes on if reached again. With no call of the pipeline on the stack, the opener falls back to `plain`, so the user's own loop is left alone. The window entry in the table grows a list of the helpers that acted there, the call entry gains the stood-in user bar, and the table key moves to v4 so that older copies of the module don't misread it.

The user's own bar is a separate problem. If the call puts a helper's opener over a bar of the user's, the first opener that reaches below the chain must open the user's bar in its place, once. `stand_in_for` and `stop_standing_in` record and clear that, and `open_beneath` either calls `beneath` or hands back the user's bar when `beneath` is not itself a helper's opener. `is_bar_opener` tells those two cases apart. `stop_standing_in` must not raise, because it runs on the way out of the call. `PipelineClaim` gets a `record()` accessor so the call wrapper can reach its table entry. It returns None for an object without a dict.

Pipelines whose call opens no bar should still be refused to other threads. I considered keeping the early return in `take_over_call` and special-casing them elsewhere. It is simpler to install the call wrapper always and let `opens_its_bar` decide: such a pipeline has its whole call as its window, the WholeCallWindow case. `opens_its_bar` checks that the pipeline has a bar and that its class's `__call__`, or an inherited one, names it. The helper-side `helper_wrapped_progress_bar` then moves onto a shared `helpers::open_bar` that handles the disabled case and the chaining, and every other helper's bar wrapper probably needs the same move.

Tests should cover these cases. A user bar wrapping `progress_bar` still gets a window at the pipeline's `__call__` frame, and hooks stay silent in the user's frame. A bare user loop over `pipe.progress_bar` neither claims nor resets helper state. Two chained helpers each start their run exactly once per call. A bar opened from a callback stays plain. A pipeline without a bar refuses a second thread's call. After an exception in `open`, the claim is released and the stood-in bar is cleared.